The picture helpers that turn a bitmap into plain RGB bytes and walk a loaded picture still do their size sums in plain integer arithmetic. A header with an extreme width or height can make these sums wrap, so the RGB buffer comes out the wrong size or rows are read past the stored pixel data. The small-picture path also never checks that the stored rows fit in the pixel buffer. Every size these helpers rely on should be checked against the data and a byte limit, and out-of-range pictures should be refused rather than misread.

Today ExpandToRgb checks only that the scan line holds the width at the header's depth. It then sizes the output as size_t(w) * h * 3 and walks the rows. Nothing ties ScanLineSize times height to BitsSize, and nothing caps the product. Inside the loop the byte offsets are 2 * x, 3 * x and 4 * x on an int32 x, so a wide enough row makes them wrap before they index r. WalkPicture compares int64 width times height against wholePixels. Only on the large path does it check BitsSize against stride times height. On the small path it expands without knowing whether the rows fit in the buffer.

The root cause is that each caller does its own sums in whatever width it happens to use. The project is moving to one helper, CheckedProduct from framework/checked_size.h, which multiplies its factors and returns a negative value when the product passes the last argument, used as a limit. I use it here rather than widening each expression to int64 by hand. Widening still leaves the product unbounded against memory, and it would keep this file out of step with the bitmap and decoder code. Those now bound their allocations the same way, with ScanLineSize returning 0 for a stride beyond MaxPixelBytes.

ExpandToRgb takes an int64_t limit. Before resizing, it computes the RGB size as w times h times 3 under that limit. It also requires ScanLineSize times h to fit within BitsSize, and it returns false if either check fails. The buffer is then resized to exactly that checked size. The per-pixel offsets are done in size_t so the multiply cannot wrap. WalkPicture still calls ExpandToRgb(*b, rgb) with no limit, so the declaration probably needs a default, and that header still needs a look. I compute rowsHeld once. The over-wholePixels path refuses when it is false, as it refused before. The expanding path now also refuses when Bits() is present but the rows don't fit. The final size comparison moves to int64 so it cannot wrap on a narrow size_t.

There are some edge cases. A stride over the pixel limit now arrives as a ScanLineSize of 0. CheckedProduct of 0 with the height gives 0, so rowsHeld is true. ExpandToRgb then rejects the bitmap through its RowStride comparison, and the large path skips the touch because stride > 0 fails. When Bits() is null, the small path falls through to ExpandToRgb, which returns false, so WalkPicture returns true as it always did for layouts it cannot expand. How CheckedProduct treats negative factors, such as a bottom-up height, needs a look before I rely on it here.

Other call sites of ExpandToRgb need checking for whether they want a tighter limit than the default. The sibling decoders are getting the same treatment: loop indices moved to size_t or int64, and allocations bounded through CheckedProduct.

Tests should cover several cases. A bitmap whose width times height times 3 exceeds the limit should make ExpandToRgb return false with an empty vector. A header claiming more rows than BitsSize holds should make WalkPicture return false on both the large and small paths. A width large enough that the old int32 offsets would wrap should be rejected cleanly. An ordinary 8, 16, 24 and 32-bit bitmap should expand to the same bytes as before.